The program class that owns one running copy's windows still carries the old "T" prefix, and so does the mood picker class it holds. Other newer classes (network options, main action list, user group box) are dropping that prefix. Rename these two so the naming is consistent. The rename must not change behaviour: windows are created and torn down in the same order as before.

Right now the header declares TPerixChatProgram, which owns the main window, the user list, the animation chooser and the mood pickers, each through a unique_ptr. It forward-declares TMoodPickers for the last of these. Nearby code is moving off the Delphi-style "T" prefix, with MainActionList, NetworkOptions and UserGroupBox as examples. I want PerixChatProgram and MoodPickers to match that. I'm leaving the form classes alone: TPerixChatForm, TfmUserList and TfmSelectPictureGIFMood keep their names in this step.

The rename reaches well past the header. The source file needs the constructor, destructor, start and close renamed, plus the MoodPickers::Actions aggregate and the MainActionList pointer used in start. main needs the stack instance and the member-pointer connects to close and finished. The test harnesses and the screenshot tool all build the program through make_unique; the harnesses hold it in a unique_ptr and hand out a raw pointer, and the screenshot tool passes it around by reference and by pointer. The MoodPickers class file itself probably needs its own rename as well, and I should grep for any string or moc-visible use of the old names. I won't add a typedef for the old name, because that would keep both spellings alive. A plain build of every target, tests included, shows whether anything was missed. The existing tests that start several copies should then pass unchanged. The destructor's reset order stays as it is.